Opening a store is slower than it should be, and small stores suffer most. A load reads the whole log to verify it, then reads it again through the mapping that lookups use. Record checksums and name hashes are computed a byte at a time. The read buffer is zero-filled before it is overwritten. I want a small log verified and served from a single read, and the per-byte work cut down. Large logs must keep costing only a bounded buffer's worth of memory during verification. Failed loads must not leave stale state behind.

Today `load_locked` verifies the log with `scan`, which preads the file through a buffer that starts at no more than 64 KiB and doubles when a record does not fit. `adopt_file` then calls `forget()` and `map_file`, so lookups read the same pages a second time through the mapping. `build_index` does a third pass the same way: when the store is mapped it opens `running_` and preads again. For a large log the buffered read is the right call, because it keeps memory bounded. For a small log the extra passes are pure overhead. On top of that, the `std::string` buffer is zero-filled on creation and on every `resize` before `pread` overwrites it.

My plan is a size threshold, 256 KiB. At or below it, `load_locked` forgets any old state, maps the file to the length being checked, and walks the records in memory with a new `scan_memory`. Above it, it keeps using `scan`. `adopt_file` then reuses the existing mapping when `base_` is set and `len_` equals the adopted length; it only drops the index and the linear-lookup count. Otherwise it forgets and maps as it does now. `build_index` opens the file for a streamed scan only when `len_` is above the threshold, and walks the mapping below it. I'd rather do this than map every log: mapping a large log to verify it faults in every page, and that is exactly the memory cost the buffer exists to avoid.

Some state has to follow. `forget()` must clear `loaded_`, because the check now maps before anything is adopted. Every failing path in `load_locked` must call `forget()` before it returns `kNeedExclusive` or recovers, so a mapping made only for checking does not outlive a rejected log. In the branch that scans to `size` rather than `length`, the adopted length may differ from what was mapped. The `len_ == length` test then falls back to a fresh map, which is correct, just not free. In `scan`, I'll replace the string with a `unique_ptr<char[]>` and a separate `cap`, and grow by allocate-and-copy, so nothing is zeroed.

`scan_memory` has to stop where `scan` stops. In memory the whole range is present, so `kMore` can only mean a record cut off at the end. Treating it like a zero return gives the same result as `scan` breaking on "the last record is not whole".

For the hashes, `hash_name` becomes a word-at-a-time mix. It is only used in memory for the index, so its values can change freely. `record_checksum` is different: it is stored in the file. I'll inline word-wise sums that consume the last partial word zero-filled. I still need to confirm that this yields the same values as the current `checksum()` call for every tail length. If it does not, existing logs will fail verification, and the format or id would need attention.

Tests should load logs just below, at, and just above 256 KiB, and check every lookup. They should corrupt a byte in a small log and expect the checksum-mismatch path with no mapping or `loaded_` left afterwards. They should truncate the final record and check where the valid end lands. Record bodies and names of lengths 1 through 9 would cover the partial-word tails. A log written before the change should still load.